The print spool's open and close calls report failure as a bare int: 0, or a file error number. The reason for a failure is kept elsewhere, in the last-file-error text. Callers and tests have to compare against 0 and fetch the wording separately. The spool should report ok-or-failure the same way other file operations now do, with the failure carrying its own description and path. The verification tests must follow.

Right now OpenPrintSpool and ClosePrintSpool return 0 or an error number. Flush records the first failed write's number in first_error, and falls back to kErrorGeneral when platform/fs gives none. I'm switching both functions to return env::Status, and first_error becomes a Status. A small helper takes env::LastFileStatus() and, if that is ok, builds a kFileError status naming PrintSpoolPath(). This way a failure always has words behind it, and no caller has to read an ambient error text. I'm not keeping an int and adding a separate text accessor, because that is the pattern being moved away from. Other code, such as VerifyReceiptDiskette, already reports a Status.

In this verification test file, the two places that open and close the spool around VerifyReceiptDiskette compare against 0. Those checks become EXPECT_TRUE on .ok(). The spool's own tests change the same way. A missing WorkDir must still make the open fail, and the close afterwards must still be ok. Where a close result is deliberately ignored (inside OpenPrintSpool itself, some tests, the timing tool), I'll write a static_cast<void>, in case Status is marked must-use. The timing tool should probably return 1 if the open fails rather than time nothing. Any other callers of these two functions still need a look.